The records only know the four named levels: wins are summarized and listed by a level key taken from the grid's rows and columns. A grid that is not one of those levels maps to an empty level, so wins on any other size cannot be told apart or browsed. Players who play custom sizes should see their wins kept, summarized and paged by the actual grid size and style. The records window should also be able to list every size played, with the most recent first.

Today Records::Summarize and Records::Page take a level and a style as strings, and IsNewBest asks records_stats::Best for result.level. The static Records::LevelOf turns rows and columns into a level key through LevelOfSize and kLevels, and returns an empty QString for any size that is not a level. So every non-level size lands in the same empty bucket, and the dialog, which passes level strings around, has no way to name such sizes.

I want the records to be keyed by the size itself. The public calls will take a GridSize and a Style instead of strings, and IsNewBest will pass result.size to Best. I will drop LevelOf and its include of the levels header rather than widen it, because a level is now just a size whose name happens to be one of the four. I also add SizesPlayed, which reads through the same Reading wrapper and returns an empty vector on failure, so the dialog can fill a size chooser. Storage still groups wins by the text of the size's name. GridSize::FromKey accepts only the exact Name form, so "05x7" or "expert" cannot split a kind in two. Typed parameters also keep callers from passing free-form keys.

Other things must follow. records_stats::Best and Summarize, records_rows::Page and the new records_rows::SizesPlayed need the new signatures. CRecordsDlg takes a GridSize and Style and keeps a sizes combo. Every caller of LevelOf needs a look. Tests should check three things. Summarize and Page separate two different non-level sizes. IsNewBest compares only wins of the same size and style. SizesPlayed puts the most recently won size first and is empty on an empty or unreadable file.